ConnCheck, RelayWatch and NetWatch each repeat the same start logic. It guards against a second start, launches a thread running loop(), and logs a named failure message if the thread won't start. These copies differ only in the label. I want one shared behaviour, so a fix or wording change happens once and the watchers can't drift apart.

Today ConnCheck::start returns early if thread_ is already joinable. Otherwise it calls startThread with a lambda running loop(). On failure it logs "連線檢查開不起來（…）" with the error message through deps_.log, if that is set, and leaves thread_ empty. On success it moves the thread into thread_. RelayWatch and NetWatch carry the same body with their own labels, 中繼站監看 and 網路監看. Only the comment differs slightly. The duplication is the whole problem.

I'll add a helper in a new header. It takes the thread slot, the deps (for log), the label and the loop callable, so each start() becomes one line. It must keep the joinable guard, the null-log check and the exact message format "<label>開不起來（<error>）". Passing deps_ generically probably means the helper is a template, since each watcher has its own deps type. This file then no longer needs fmt or thread_start.h. NetWatch still includes thread_start.h, probably for other threads it starts. A test should pin down that a second start is a no-op, and that a failed start logs the labelled message and leaves the thread unjoinable.